An overlapped read or write whose time-out runs out before anyone waits for it is reported as a success. If the caller reaches the completion wait after a pending request has already ended, the short transfer goes unnoticed, and the caller believes every requested byte moved. The read log has a related fault: it prints the whole caller buffer, even though only part of it was filled. A short pending transfer should raise the usual time-out error no matter when the caller waits. A cancelled request should still report nothing, and the read log should show only the bytes that arrived.

Today `Read` and `Write` start the transfer with `ReadFile`/`WriteFile` on the overlapped record and pass the result to `CheckResult`. `WaitForReadCompletion` and `WaitForWriteCompletion` compare the transferred count with the requested one only inside the `ReadPending()`/`WritePending()` branch, where `GetOverlappedResult` blocks and `done != FRequested…Count` raises `STimeout`. If the request has already finished by the time the caller gets to the completion step, neither branch runs. `CheckLineErrors` is the only check left, so a read or write that its time-out cut short looks like it succeeded. On the read side, "Read complete" then logs `count` bytes of the buffer, and most of them were never written.

The cause is that the completion step has only one way to learn the result: the one it uses while the request is still running. A finished request still carries its result in the overlapped record. `Internal` holds the status and `InternalHigh` holds the bytes moved. I only need to know whether the request ever went pending, so that these fields mean something. I'll record that at start time. The flags `FReadWentPending`/`FWriteWentPending` are set when the call returns FALSE with `ERROR_IO_PENDING`. `GetLastError` has to be read immediately after the call, before `CheckResult` runs. The two members need declaring in the class. The wait routines copy the flag and clear it before doing anything else, so it is clear again even when the wait throws.

Another way would be to always call `GetOverlappedResult`, because it returns at once for a finished request. The catch is aborted requests: a purge or cancel makes `GetOverlappedResult` fail, and that would raise an error where today there is none. An aborted request has nothing to report. So the extra check in the non-pending branch is narrower. It raises `STimeout` only when `Internal == ERROR_SUCCESS` and `InternalHigh` differs from the requested count. A request that completed at once, without going pending, keeps its present handling; whether such a request can ever come back short probably needs a separate look.

For the log I'll take the received count from `InternalHigh`, capped at the requested count, so that a bad value can never make the log read past the buffer. `Received` returns that as an `int32_t` for `Log`. This assumes the record was filled in, which holds on both the pending and the finished paths. Whether this log line is reached after a time-out depends on the catch block of `WaitForReadCompletion`. That still needs a look, so that a short read really does get its partial bytes logged. The write log stays as it is.

Edge cases to keep in mind. When the start itself fails with anything other than `ERROR_IO_PENDING`, the flag stays false and the catch path resets the direction as it does now. A zero-byte request would have `InternalHigh` equal to the requested count, so it does not trip the check. I need `<algorithm>` for `std::min`, and I'll use `uintptr_t` so the comparison is done at the width of `InternalHigh`.

Tests should run against the virtual port. One sets a total read time-out, starts a read that gets fewer bytes than requested, waits past the deadline, and only then calls `WaitForReadCompletion`. It should expect the time-out error, and the log should hold only the received bytes. A write should be tested the same way, with its output held back. Another test purges a pending request before the wait and checks that no error is raised. A last one checks that a full transfer that ends before the wait still completes cleanly.